The shell dialogs are held in one process-wide mutable table. The main window tests write their fakes straight into it, and the real-dialog tests have to reset it before and after each use so a leftover fake does not leak in. That shared state makes tests depend on their order and on cleanup. The real desktop dialogs should be reachable directly, with no global table to reset, so each test controls exactly which dialogs it uses.

Today the real dialogs are built in an anonymous-namespace DesktopDialogs() in the shell dialogs source. ShellDialogs() returns a static TShellDialogs that fills any empty entry from a fresh desktop set on every call. ResetShellDialogs() overwrites it with the desktop set. The desktop save-dialog tests call ResetShellDialogs() in Run, in their destructor, and before the open/save folder checks, because the main window fixture assigns its fakes into that same static. Any test that forgets to reset inherits someone else's lambdas. I want to remove the global outright rather than add more reset calls. DesktopDialogs() moves out of the anonymous namespace and behind the new dialogs header. The QFileDialog and QMessageBox includes leave the shell dialogs source, which keeps only the filter helpers such as FilterSuffix. The main window fixture then fills its own Answers table.

In this test file I include the new header, drop the destructor and every ResetShellDialogs() call, and call DesktopDialogs().GetSaveFileName and GetOpenFileName directly. The test behaviour stays the same. The driver timer types the name, answers the overwrite question with Yes, and checks that both dialogs open in the folder given. They should still pin that a typed bare name gets the filter's suffix before the overwrite question is asked. They should also pin that a folder passed as the suggestion opens there and is not taken as the file name. The main window code and its tests also have to stop using ShellDialogs(), and I still need to check for any other callers of it.